Several test files each build their own throwaway data module aimed at a test database and insert a client by hand, copying the same setup lines over and over. I want one shared way to do both, so each test states only what it checks and the setups cannot drift apart.

This file keeps a local Module struct, a QTemporaryDir plus a DataModule pointed at a path through pointAt, and a local addCliente that opens Clientes, inserts, sets CLIENTE, posts, commit-retains and returns ID_CLIENTE. The connection test repeats the same insert inline twice, and the startup test builds a checking module by hand. I am moving Module and addCliente into the shared TempDatabase helpers so every test uses them. Module sets Base's database name itself, so pointAt can go. The header then needs the full Datamodule1 include, not a forward declaration, because Module holds a DataModule by value.

Here I only drop the local copies. fillRecibos and the tests that call Module and addCliente stay as they are and now pick these up from the shared header. The connection tests send ids inside text commands to the child process, so they need to wrap the returned integer with QString::number. Keeping config declared before dm is essential, since dm is built from config.path(). No new test is needed. The existing tests should pass unchanged after the move.